Every tssz DB entry carries three extra 64-bit fields for values observed in this run. In a large tree nearly every observation matches the stored time and size, so that memory is almost always wasted. Entries should shrink while writing the same output.

Today each tsdbe holds new_sec, new_nsec and new_size beside the stored fields. tssz_db_observe copies into them, and the writer and tests read them whenever updated is set. Since most observations equal the stored values, I will keep only differing observations in a side map keyed by entry, marked by an observed_other flag. Reads then go through one accessor that returns either the map value or the stored fields. I prefer this to a per-entry pointer or optional, which would still cost space in every entry. The map lookup is only paid on the rare mismatch.

Edge cases matter. Observing the stored values again must drop the map entry. tssz_db_record overwrites the stored values, so it must clear the flag and erase. free_tsdbe must erase too, or a reused entry could pick up stale values. The change flag must still compare against what would be written. write_tssz_line and the tests, including the cdep reread test, should switch to the accessor. A new test should pin down the round trips: observe something other than the stored values, observe the stored ones again, then record. It should also check that recording values equal to the observed ones does not mark the tables changed.